The probe tests repeat their setup and split single stories across several cases. The driver-file failure paths (open, seek, short write, short read, close) get their own case, which builds a separate driver binding just to reach a settled driver method. The claim that "a failed probe settles nothing" sits on a case that never shows a later access probing again. I want each probe test to tell one complete story. The driver-file failures should be checked in the scenario that already settles on the driver file. The failed-selection cases should be followed by the empty-bus and chip-answers sequence that proves nothing was settled.

Today `DriverFileFailures` sets 0x57 busy and binds the eeprom driver at 0x57. It clears busy on 0x53 and asserts `e2prom_i2c_addr_find()` returns 0. Then it runs `expect_failures` against `/sys/bus/i2c/devices/1-0057/eeprom`. `BothCandidatesBusyUsesTheDriverFileOfTheLastOne` already reaches a process where the driver method is settled, on 0x53. It writes and reads back 100 bytes and checks `transfer_log(0x53)`. So the separate case spends its whole setup reaching a state the neighbouring test already has. It also adds a driver binding on 0x57 that no other story needs.

I'll append the failure table to the end of the both-busy test and point it at `1-0053/eeprom`. The expected texts stay as they are; only the file path changes. That covers the open error, "Error setting position to byte 48", the short write with "write returned 3, instead of 64", the short read with "fread returned 0, instead of 36", and both close failures. That none of them depends on the address is what I want to rely on. The table runs after the successful round trip and the log check, so those assertions still see a clean state. I still need to confirm that `expect_failures` resets or consumes its injected faults per row and does not disturb anything the earlier checks depend on. The fixture probably handles that, but I'll look.

The second problem is the comment "A failed probe settles nothing: the next call probes again". It heads `SelectionFailureOtherThanBusyOrOnAnUnopenedBusEndsTheProbe`, which only shows two failed probes. The first fails with an ioctl EIO, reports "Could not set address to 0x57: Input/output error" and leaves no device files open. The second fails because the bus open fails with ENOENT. Nothing afterwards shows a fresh probe. The empty-bus test does show repeated probing until a chip answers. Merging them makes the claim true within one test: two selection failures, then the empty-bus report, then the chip answering and a write landing.

One edge case is the second failure. With the open failing, the slave request goes to descriptor -1, and the reason text depends on the system (EBADF from a kernel, or whatever an emulator says). I keep the trick of calling `ioctl(-1, I2C_SLAVE, 0x57)` directly to capture `strerror(errno)` first. The `capture()` after it probably resets the captured stderr so the live call leaves no trace. The log must stay empty after that probe. Before the empty-bus part I call `capture()` again so its report check starts clean. The later `i2c_log_text()` expectation of "R 57: nack", "R 53: ff", "W 53: 01 02 42" then also shows that the failed probes cached no address. I'll check that the logs are not cleared by `capture()`. If they persist, the empty-log assertion must come before the empty-bus part, which it does.

I'm choosing to merge rather than keep separate cases with shared helpers. The separate cases test fragments whose point only appears in sequence. A helper for the driver binding would still leave a duplicated scenario. Nothing else in the file needs to change: the threaded test and the NULL-buffer test stay as they are. The fault injections are assumed one-shot, count 1, which the merged sequence depends on.

The tests should pin down three things. Driver-file failures on the last candidate's file produce exactly the current messages. Selection failures return -1 without opening device files or touching the bus. After such failures and an empty bus, a returning chip is probed afresh and receives the write, with 0x42 at 0x102.